The program has no counting lab yet, meaning there is no window for counting decays with a counter that can click, and no way to reach one. The shared test harness also has to keep pace so that tests can still build a fake platform and cover every window.

This file is the test support code. It holds a fake Platform that records the clock, the seeds, the questions and the quits. It also holds everyWindow(), which lists every window that ProgramWindows offers, from main() through nuclideLab(). Platform is getting a new pure virtual, playClick(), for the counter's loudspeaker. Once it lands, the fake no longer compiles unless it overrides that method. I make the fake count clicks in a clicks field and never touch a sound device. That way a test can assert that the counter clicked, or stayed silent when sound is off, and it runs the same on machines with no audio.

ProgramWindows also gains countingLab(), so I add it to everyWindow(). Tests that loop over all windows, for example to check translations or layout, then cover the new window too and cannot silently skip it. I should check that countingLab() builds lazily and cleanly without a nuclide run having started.